Several dialogs (system settings, easy check, count check, and the record editors) each repeat the same code. That code refreshes the dialog's controls from the data whenever the program shows the dialog, but skips the refresh when the window system re-shows it. The rule should live in one place so every such dialog behaves the same and new ones get it without copying.

Today TSysEditDlg, TEsyCheckDlg and TCntCheckDlg each derive from QDialog. Each overrides showEvent to call QDialog::showEvent, then call FormActivate unless the event is spontaneous. TAtrEditDlg probably has the same override and is being moved onto a shared record-edit base. The logic is identical everywhere, so I pull it into a small abstract class in the dialog support header. That class derives from QDialog, inherits its constructors, declares FormActivate as pure virtual and overrides showEvent once. Making FormActivate pure virtual means every subclass must supply the refresh, and the compiler catches a missing override. The header now needs the full QDialog include, and QShowEvent can be forward-declared.

TSysEditDlg, TEsyCheckDlg and TCntCheckDlg then derive from the new class, mark FormActivate override, drop their own showEvent, and include the support header. A test should pin two things. A non-spontaneous show() calls FormActivate exactly once. A spontaneous show event, such as restoring from minimise, does not call it.